Running a measurement with the quiet, nearly inaudible chirp (18–23 kHz at 48 kHz, 18–28 kHz at 96 kHz, 16 bits) means setting several fields by hand, and the right band depends on the sample rate. I want one global option, `--quiet-chirp`, that selects it. It should work with `--load` and still let `--set` adjust anything afterwards. The help text is also out of date with the simulator and analyzer. It should document the low-pass order (`lowpass:HZ[:ORDER]`), the `case=` room key, and `analyze` taking several WAV files with `--average`.

Today `parseCliRequest` treats `--json` as the only bare flag. Every other global option goes through `takesValue` and `applyOption`, and anything else after the command belongs to the command. `runCli` applies the `--load` file to `program.settings` first, then each `--set` assignment through `setSettingsField`. That is the only way to get a quiet chirp now. The user has to know the band for their rate and type several assignments. A laptop-like setup is exactly where this matters: the desk preset now rolls off steeply above 20 kHz with `micresponse=lowpass:20000:4`.

I'll add `--quiet-chirp` as a flag next to `--json`. It takes no value, so it stays out of `takesValue`, and like the other global options it may also follow the command. The parser only records it as a boolean on the request; the request struct needs that field. The settings themselves come from a helper in the engine, so the band and bit-depth choice sits beside the rest of the engine's settings logic and not in CLI code. I prefer a named preset to documenting a long `--set` recipe because the band must follow the sample rate, and a recipe can't do that.

Ordering is the main decision. The chirp is applied after `--load`, so it overrides a loaded file's chirp, and before the `--set` loop, so an explicit assignment still has the last word. The usage line says exactly this. There is one edge I still need to check in the helper: it presumably reads the sample rate already in `program.settings` when it runs. A `--set` that changes the rate afterwards would then not re-derive the band. I need to confirm how the helper and the rate field interact before settling the wording.

The usage text needs several updates. Add the `--quiet-chirp` entry with both bands. Replace the single-file `analyze FILE.wav` line with the multi-file form: each recording counts as one ping in order, they must share one format, and `--average` adds their combined echoes. Document `lowpass:HZ[:ORDER]` and the new `case=MS:DB[:RESP]` key, using the ranges the room parser enforces: 0–5 ms lead, −40 to 40 dB, and `lowpass:4000` as the default response. Note that `case` also works in the plain room, since it makes the room realistic.

Tests should pin down these points:
- `--quiet-chirp` parses both before and after the command.
- It yields the 18–23 kHz, 16-bit settings at 48 kHz and 18–28 kHz at 96 kHz.
- It overrides a value from `--load`.
- A following `--set` of a chirp field wins over it.
- Without the flag, settings stay as they were.